A fixed-width label, such as the calculator's first-number line, clips a caption that is too long, and every front end clips it differently. A long number can then look like a smaller one. The caption should be cut the same way in every front end, with its first part kept and an ellipsis added. The whole text should appear in the tooltip.

The label's header today holds the caption, the AutoSize, Transparent and Alignment settings, and the Text accessor. Nothing in it says what text goes on screen when the caption is wider than the label, so each view decides for itself. I want the model to own that decision. I am adding ShownCaption(room, width). An auto-sized label returns its whole caption, since it is as wide as the caption anyway. Any other label returns CutToFit of the caption, and alignment is ignored, so a right-aligned number still keeps its leading digits. I am also adding ToolTipShown(captionCut), which returns the whole caption when the caption is cut and the control's own tip otherwise. The views pass in their own pixel measure and report whether the text was cut. The drop-down list gets the same pair of methods.

Where I declare these with std::function and std::string_view, the header has to reach <functional>. I expect it to come through the shared header that declares CutToFit, but I still need to confirm that. The tests should pin down several cases. A fixed right-aligned label gives "999999999" plus the ellipsis in 100 pixels. The same label is whole at 160. The tip gives the whole caption when cut and the empty own tip otherwise. An auto-sized label is never cut.